The orbit inspector is not yet fed by live runs. A run is advanced in budgeted slices, and the inspector should follow it through those slices as though it were one unbroken run, whatever the budget. It should also follow a map the user has typed as formulas, not only the built-in ones, and report the same Lyapunov exponents for a typed Hénon map as for the built-in Hénon. Showing or hiding the inspector must never change what a run draws or stores. Hiding it should cost the run loop nothing.

Today `OrbitRun` picks one `RunSlice` in its constructor from `RunSliceFor(state.Model).For(evolution, storing, restricted)` and reuses it for every call to `Advance`. The slice signature takes only the loop, the model and the budget, so an iterate has no path to the inspector. A runtime-evaluated map goes through a `RoutineStep` that holds only the routine pointer and the model. Nothing in it tells the inspector how to get derivatives, so a typed map's exponents have to come from central differences. `OrbitInspector::SameMap` also compares system, routine and the four parameters but not `userMap`. Two different typed maps could therefore look like the same map to it.

I add an observer template parameter to `RunSliceOf`, alongside the evolution, storing and restricted flags, and split `RunSliceVariants` into a plain table and an observing table. The plain instantiations use an empty `NoObserver` whose calls compile away, so a hidden inspector adds no work to the hot loop. The alternative is a runtime null check on every iterate, and that would tax every run. The observer is copied into a local for the length of the slice and committed back when the slice ends, just as the loop keeps its other state in locals.

`Advance` has to ask `Inspector.Shown()` on every slice rather than once, because the user can toggle the inspector while a run is going on. Each slice with the inspector shown calls `BeginRun` with the current point. It passes a continuing flag that is true for a continued run or once `loop_.i > 0`, so the sums carry over across slices instead of resetting. `MakeStep` builds a `RoutineStep` with the model, routine and coordinate wrap, so central differences can be taken on a typed map. `SameMap` and `BeginRun` also record `userMap`. Slice ends come from the counters, not the clock, so the same iterations happen in the same order, and the exponents should agree bit for bit across budgets.

The test runs Hénon (1.4, 0.3) from (0.1, 0.1) for 200000 iterations with the inspector shown, once unsliced and once with a budget of 7777. It requires equal λ1 and λ2 and 200000 steps. It requires λ1 within 0.01 of 0.419 and λ1+λ2 within 1e-9 of log 0.3. A typed Hénon sliced at 100000 must match λ1 within 1e-4. Finally, a run with the inspector hidden must produce the same outcome as one with it shown. A benchmark ratio of inspected against plain Hénon runs should keep the cost visible.